The external sort can go over its memory budget. When a run is stored, the items read for it stay in memory while the merging of stored runs takes memory of its own. The reading loop also ignores the moment when the entry list grows and briefly holds old and new storage together. Peak memory should stay within the limit, and delivering merged output should not leave the consumer waiting on each merge step.

Right now `RunStore::add` takes the batch by rvalue reference, but the items are only moved out by `takeRun`. The `ItemBatch` object itself stays alive in the caller, so its storage is probably still held while `add` goes on to merge groups of runs of the same level, and those merges need read buffers of their own. I'll move the batch into a local inside an inner scope. The run is written and stored there, and the items are destroyed at the end of that scope, before `m_collation` is set and the merging starts. A write failure still returns through `failWriting`. On the reading side, the budget check counts only current memory use plus one sort entry per item. It misses the growth of the entries vector on the next read. I'll move that check into a helper that also looks at spare capacity against twice the last read's count, and at old plus doubled capacity against the limit. `readInputs` has to record the size before each read to pass it in.

For output, `merge()` returns a callable that runs `m_merger->next` on demand, so the consumer probably blocks for every chunk. I'll wrap it so that the next chunk is prepared ahead. It still has to return `m_errorString` when the rewind failed. Tests should check that a failed rewind still reports its error. They should also check that output order and chunk contents are unchanged, and that a run is cut when the growth rule trips even though the plain sort estimate fits.